The login window's controls have names like sLabel1, sButton2, Label3, chkstatus and wb1, which say nothing about what each control is. Anyone reading the dialog code or its tests has to guess from comments. The controls should have names that describe their purpose.

LoginControl in namespace tarvo lists every control of the login window, ending with kCount. The dialog uses each value when binding a widget through binder_.Bind. That call also passes a string, which is probably the Qt object name, since the UI tests look widgets up by that same string with Find. Most names are opaque. sLabel1 to sLabel3 are the user, password and language labels. sButton1 and sButton2 are registration and top-up. Label3 is the welcome, progress and result line. Only the trailing comments and the widgets each value is bound to in BuildWindow tell you this. I'll rename each enumerator to match its role: window, bannerPage, fieldsFrame, userNameLabel, passwordLabel, languageLabel, userNameEdit, passwordEdit, rememberCheck, languageList, registrationButton, topUpButton, loginButton, exitButton, progressLabel and statusCheck.

I'm keeping the order and kCount unchanged, so any indexing by enum value still works. The bound object-name strings need to change in step with the enumerators, so that lookup by name keeps matching. That affects BuildWindow, the SetFocusTarget calls and every Find string in the UI tests. The state tests that use LoginControl values need the same update. Some MainControl names used in those tests, such as statuslabel, N18 and sLabel2, and names like Tmyrouters are also renamed, so those changes have to land together. It's worth checking whether anything persists settings under the old object names. The existing tests should still pass, which pins down that captions and lookups behave the same after the rename.